The catalog page cannot draw typed text in the right face for a font collection's later faces or for a variable font's named instances. Their rows carry no face index and no axis position, so the page falls back to the file's default face or default instance. Each such row should say which face it is and where the instance sits on each axis.

When entry_of sees a named instance, it records the instance's subfamily name as entry.instance but keeps none of its coordinates. catalog_page_data then writes each row with the font left out whenever it can be derived from the font's path, and the picture left out too when both can be. Nothing in a row says which face of a collection it is or where on the axes an instance sits. I will keep instance->coordinates in a new CatalogEntry field holding one value per axis, in the facts' axis order and empty for a default.

In the row, I add a trailing face array only when face_shown holds, meaning e.face.value_or(0) > 0 or the coordinates are non-empty. The array is the index followed by each coordinate. Because the face goes last, the picture and font slots must be written whenever it is present. A derived picture or font then becomes 0 rather than being left out, which matches the existing rule that the picture is 0 when the font follows. Plain first faces and default instances keep their short rows. The header comment describing the row needs the face slot added. The page's script probably needs to read index 10 too; I should check that.

A test should compare the rows' index 10: absent for a plain face and for a default instance, [1] for a later collection face, and [0,900] for the Heavy instance.